When Latin dialogue is cleaned up after recognition, a "!" or "1!" that stands where the pronoun "I" would go, before a lower-case word, is always turned into "I". That is wrong when the frame really shows an exclamation mark, as in "Wait ! look out." or "level 1! now rest." Only a single solid stroke in the image should become "I". A real exclamation mark is a stroke with a dot below it, and it must stay one.

Right now restoringCapitalI works from the text alone. In readImage every Latin line goes through it before removingSpacesBetweenHanAndKana. From text only, "Careful ! something moves" and "Wait ! look out" can't be told from a misread pronoun: the position alone suggests the pronoun, so the rewrite fires on punctuation the player actually sees. The tie-breaker is in the image. A capital I is one unbroken stroke, and "!" has a gap before its dot. So I'm giving restoringCapitalI a second parameter, a callback taking the start and end character positions of the candidate word. The function asks the callback before turning a "!"-like token into "I". In the recognizer, that callback maps the span to a word index, counting whitespace-separated words in order, and then asks isSolidStroke about the line's box in the pixels. If the span isn't a whole word, the callback answers false and the text is left alone. Keeping the pixel check out of the text function keeps that function testable without images.

The unit test wraps restoringCapitalI in a lambda that answers with a fixed value. Passing true keeps all the existing expectations, and "1!" still becomes "I" when the stroke is solid. Passing false must leave "Wait ! look out. Level 1! go" unchanged. A tricky case is small bold serif type, where the dot almost touches the stroke. The recognizer test should cover that case through the frame processor as well.